The panel-growing animation, like the other card animations, runs slower than intended. Each frame sleeps for the full pause after the drawing is done, so the time spent drawing is added to every frame. Frames should instead arrive on a steady schedule, so that animation speed does not depend on how long drawing takes.

Today GrowPanel calls fillFrame for each frame from kFirstFrame to kLastFrame and then calls platform::Sleep(kFramePause). After the loop it sleeps kFramePause again, redraws frame kLastFrame - 1, and sleeps kSettlePause. Because Sleep waits a fixed time from whenever it is called, every frame lasts the drawing time plus the pause. On a slow machine the growth drags.

I am replacing these sleeps with a platform::FramePacer that is created once, just before the loop, and whose wait measures each interval from the previous deadline rather than from the moment of the call. The same pacer covers the extra pause and the settle pause, so the whole sequence keeps one schedule. The other animation loops (FlyCard, SlideRows, MergeRows, CrossCards, FlyToTrick, CollectTrick) get the same treatment. CollectTrick passes its pacer into FlyOff so that the turned-over pause and the flight share one schedule. The still-mode paths keep plain Sleep, except CollectTrick's turned-over pause, which now goes through the pacer in both modes. The FramePacer header replaces Pause here, since this file no longer calls Sleep. One open question is behaviour when drawing overruns the interval: the pacer probably should not sleep at all then, and should not burst to catch up. A test should pin down that total elapsed time stays close to the sum of the pauses, whatever the drawing cost.